Ported forms need to run handlers when a control is exited and when a key goes down in it, the way the original designs' exit and key-down events did. Today only the numeric edit box knows what a real exit is, and that logic is private to it. Other controls need the same behaviour, with errors reported like every other handler's.

The helper header offers guarded bindings only for button clicks and menu triggers. The one piece of exit logic lives privately in the numeric edit's source as leavesTheBox. It treats a focus-out caused by the window losing activation (Qt::ActiveWindowFocusReason) or by a pop-up (Qt::PopupFocusReason) as not leaving. I move that test into the ui helpers as leavesTheControl so the box and the new binding share one definition, and TNumEdit::focusOutEvent calls it. For arbitrary controls I don't want subclassing, so I use an event filter object parented to the control. It lives and dies with the control and passes events on.

onExit runs the handler through guarded, which probably reports errors over the control's window. It never consumes the focus-out. onKeyDown hands the handler the key and modifiers, taking the key by reference as the designs did. If the handler sets the key to 0, or it fails, the press is swallowed. Otherwise the key reaches the control. Tests should cover a pop-up or deactivation not firing exit, a zeroed key being eaten, and a throwing handler being reported.